The soak test that polls, writes and sends commands under line faults measures resident memory to catch growth in the window. Its own record of observed steps fills in during the run. Reserving capacity does not touch the pages, so they become resident as entries are written, and that can look like a leak in the window. The record should cost nothing measurable while it fills, so the memory check reflects only the code under test.

Right now `seen` is a vector with capacity reserved for 2 * (quietPolls + noisyPolls) entries. The `record` lambda push_backs one `Seen` per step, holding the step, whether `f.Session.hComm` is valid, `FailCount`, `DataValid`, the number of boxes shown, and the last box's text. The comment says the record must not look like growth. But reserve only allocates; on most systems the untouched pages are not resident until something writes to them. So `residentKiB()` sampled at the first box and again at the end can still count the record's pages being faulted in. That is the test inflating its own measurement.

My fix is to construct the vector at full size up front, since value-initialising every element writes every page before measurement starts. I also add a margin of 10 beyond the expected count, because I am unsure a phase records exactly two steps per poll. `record` then assigns through `seen.at(steps++)`, so an overrun throws instead of writing past the end. `quietSteps` becomes the counter value, not `seen.size()`. After `residentAtEnd` is taken I shrink `seen` to `steps`, so the checks after the run see only real entries and no default-constructed filler. The shrink has to come after the final memory sample.

Another option is touching reserved memory manually, but a sized vector is simpler and standard. The entries' QString text may still allocate on the heap as it is set. That remains a small, probably bounded cost I'm not eliminating here. The test should still catch real growth in the window and pass when there is none.